The table-driven test for refusals to restore the installed profile still scripts the user's reply to the Yes/No question as raw Win32 button numbers. It uses IDYES and IDNO, with 0 meaning "no question is asked" and -1 meaning "the box gave no answer". The window interface is moving away from integer button codes to answers in the tool's own terms, so this test should follow. Each row should say plainly whether the question is asked and, if so, whether the answer is Yes, No or none. The test must still check the same boxes and leave the disk unchanged.

Today each row in the restore-refusal table carries an int answer. Zero is a sentinel for "the question is not asked". IDYES and IDNO are the Win32 button IDs, and -1 stands for a box that returned without a button, such as one destroyed with its window. The loop uses that int in three places. A Yes answer seeds a user's own file under velmoexp~old. Any nonzero value is pushed into ScriptedUi::answers. The expected number of boxes is 2 for Yes and 1 otherwise.

The need comes from the Ui interface. MsgBox with its style bits and int return is being replaced. Commands now call Inform, Fail, Ask and Say, and these funnel into ShowBox, which returns an enum Answer with kYes, kNo and kNone. ScriptedUi's queue now holds Answer values, so an int can no longer be pushed into it. The header also says what kNone means: a box destroyed with its window gives no answer and the command then stops, and a box with only OK answers kNone too. That is the case the -1 row was standing in for, so "no answer" maps onto Answer::kNone rather than onto some new sentinel.

That leaves "not asked", which the old code folded into the same int as 0. Answer has no value for it, and it shouldn't: kNone is a real outcome of a question that was shown. I'll make the field std::optional<Answer>, with nullopt meaning no question is asked and so nothing is scripted. A local constexpr kNotAsked set to std::nullopt keeps the rows readable. I prefer that to adding a fourth enum value that only tests would use, and to keeping a parallel bool column. The push becomes "if (row.answer) push *row.answer". The Yes checks compare the optional straight to Answer::kYes, which is false for nullopt, so the not-asked rows keep expecting exactly one box.

Most of the rest is reformatting, because kNotAsked is longer than 0 and several rows need rewrapping. Every refusal that happens before the question takes kNotAsked: no path file, an empty or relative first line, a NUL before Setting, a missing folder, APPDATA unset or empty, and the three profile-overlap cases. "answered No" takes kNo, "no answer" takes kNone, and the row for a user's folder at a restore name takes kYes. The texts and expected styles do not change.

The assertions on the last box's style and title still compare against row.style & 0xFF and the literal titles. That only works if ScriptedUi records boxes in the window's own form. The new ShowBox does this through MessageBoxFormFor, so the checks should still hold. I should confirm that kNotice, kError, kQuestion and kToolError line up with what that function produces for each BoxKind and BoxTitle. ScriptedUi also no longer has EndNow or EndNowCalled, so any other test still using them has to move to the new end-of-command signal. That needs a look elsewhere.

What the test has to pin down stays the same. Each refusal shows exactly one box with the expected text, style and title, or two boxes when Yes leads on to the name-conflict refusal. Neither the installation tree nor the roaming tree changes. A question that is left unscripted now fails the test and answers kNo, so the kNone row really checks that a question with no answer stops the command without touching anything.